The update package installer talks to the user directly: when setup or installation fails it pops up a critical "Update" message box itself. Anything that drives it, including the rollback tests, has to keep a dialog answerer alive only to dismiss boxes that may appear. Its idea of the user's home directory is also not something the caller hands it. I want the installer to report failures back to its caller and let the caller decide how to show them. I also want the home directory passed in explicitly, so installs and rollbacks run headless and predictably.

Today WiroUpdatePackage is built from an Update and the argument list. During construction it can show a "Cannot run update!" critical box with an Ok button. Its install takes the download directory, a QString out-parameter for the error, and the file list, and on failure it also raises "Update" critical boxes. The rollback test creates a MessageBoxAnswerer in init and tears it down in cleanup. It never inspects it. It exists only so a stray modal dialog cannot block the run. Each install in the rollback test also declares an errorString that it ignores.

The cause is that presentation lives inside the package class. I want the package to keep its own state: whether setup succeeded, the last error message, and any file-level error. Install then takes only the download directory and the file list, and the caller reads the error afterwards. I could keep the out-parameter and just drop the dialogs. But then the constructor's failure would still have no channel at all, and there would be two places holding an error. One queryable state on the object covers both construction and install. The home directory becomes a constructor argument, probably replacing a lookup of the environment. The plugin install path is derived from it, and the sandbox already knows its homeDir.

The main edge case is a package whose setup failed. It must not install anything, whatever the archive holds. It must return false from install, leave the file list empty, and report "Cannot run update!" as its error. A fresh package that never installed must still unwind to an unchanged tree. A successful install should leave no file error.

In this file the answerer member, its include, and its setup and teardown go away. Every construction passes sandbox->homeDir(), and the install calls lose the error string. The rollback assertions themselves stay as they are: trees match snapshots, planted unwind contents are ignored, and the unwind directory is gone after success. The install, builder and path tests need the same adjustment, reading errors from the package instead of from captured boxes. The application code that used to rely on the boxes will need a look, since it now has to show the reported error itself. UpdateVerifier::load also gains user locations, so its callers need updating too.